A desk sometimes needs to take back a stay row it just wrote. Today the only way is an unconditional removal, which can destroy a stay that a download or another write changed in the meantime. The row should go only if it still holds what this desk wrote.

Online writes now store rows as waiting (sync 0) and mark them synced only if the row still holds the version the cloud took. That is the compare-and-set pattern behind `markRoomsSynced` and `markGuestsSynced`. Removing a stay has no matching guard. If a caller deletes the row it wrote after a later step fails, it can wipe a newer version brought in by a download or another edit. I want a guarded delete in `DatabaseHelper`. It runs inside `inTransaction`, reads the current row by id with `readOne`, and compares it field by field with what was written. The comparison goes through `mapOf` and `withoutSync`. It then removes the row from `kGuests` only when they match, and returns whether it did.

Sync has to be left out of the comparison. The row may have been marked synced or pushed between the write and the undo, and that alone should not stop the delete. A missing row returns false instead of failing. Doing the read and the delete in one transaction keeps another write from slipping in between them. The header needs the declaration. Which repository path calls this still needs a look.

Tests should pin down four cases:
- an unchanged row is deleted and the call returns true;
- a row that differs only in sync is still deleted;
- a row with any other field changed is kept and the call returns false;
- an absent id returns false.